Callers' cursor, function, Home/End, Page, Insert and Delete keys send escape sequences, and the prompt reads them one byte at a time. The bytes land in the answer as junk. A one-key menu can take a stray bracket or letter as the choice. A late cursor-position reply from the terminal probe can also show up as typed text. Line ends differ between terminals: CR LF, CR NUL, or LF alone. Each should count as exactly one Enter, and no phantom empty answer should reach the next prompt. A lone Escape should type nothing and must not stall input.

Today `ReadCallerKey` takes one byte from `door.line`. It skips NUL, drops a FOSSIL "*", turns DEL (127) into backspace, and hands back a one-character key. An arrow key such as ESC [ A therefore arrives as three separate keys, and the printable ones join the answer. The Delete key's ESC [ 3 ~ leaves "[3~" behind instead of erasing. A trailing LF after CR probably ends the next prompt with nothing. The cause is that the byte is the unit of input when it should be the key. I will route reading through a small key reader, `door.callerKeys.Read(door.line, door.clock)`. It assembles whole sequences and line ends and returns one key string. The FOSSIL "*" check then compares the whole key instead of a single char. Putting this in one reader, rather than patching each prompt, means menus and line input get the same key boundaries. The reader needs the clock because a bare ESC is ambiguous.

The edge cases drive the design. CSI forms with parameters (ESC[1;5D, ESC[15~, ESC[1;2Q), the ESC[[A function-key form, SS3 forms (ESC O B, ESC O P, ESC O F), and a stray cursor report like ESC[12;40R must each be swallowed as one non-text key. ESC[3~ must act like backspace. ESC followed by CR is two keys, so the Enter still counts. CR LF and CR NUL are one Enter. LF alone is Enter, and LF LF is two, with the second giving an empty answer. A lone ESC at the end of input should time out into nothing without being echoed. It also must not hold the prompt, so the reader may only wait briefly for a follow-up byte.

Tests should pin each sequence family to the answer it leaves. They should show that a one-key menu takes "q" after a down-arrow and leaves "z" waiting. They should check that the sequence of line ends yields "ab", "cd", "ef", "", "gh" with nothing left over. Finally, a caller ending on "a" then ESC should see only "a" echoed, and the prompt should return "-1", which probably marks its time running out.